The restore plan text lists every row of every restored profile, even rows that are carried over and whose value stays the same. In a long file the rows that actually change, or that cannot be carried over, get lost among them. The plan should be able to show only those rows and say how many others keep the ESC's current value.

Right now formatRowRestorePlan prints a title for each Restored profile and then one rowLine per row, with nothing skipped. Profiles that are NotOnEsc only get a one-line note. The plan ends with the active-profile change and the counts line. A row that is carried over and does not change tells the user nothing, but it still takes a line. I'll add a PlanRows argument that defaults to All, so existing callers keep the full listing. I'll let a caller ask for only the rows where changes() is true or fate is not Carried. The hidden rows are counted, and a line reports that count before the totals.

When I filter, I'll build each profile's lines first. That way a profile with no listed rows drops its title entirely instead of leaving an empty heading. Tests should check four things: the default output matches the full listing, a profile with nothing to list prints no title, the "row keeps"/"rows keep" wording switches at one, and the counts line stays the same.